The desktop front end's question and message boxes are only ever tested with the test hooks that answer them automatically. Nothing checks that the program's own front end, with no hooks, really waits in a box for the person at the display, or that it reacts properly when they respond. Return should keep the default answer. Escape and the close box should give empty text. A message box should close on Return and on its close box. Without such a test, a box that returns immediately or ignores the keyboard would go unnoticed. The benchmarks should also stop depending directly on the plain toolkit.

Today the Desktop fixture opens a DesktopToolkit in SetUp and skips the test, saying why, when there is no X display. That toolkit is set up with hooks such as SetMessageSink, and the question-box test drives answers through them. So every test runs the front end in a mode where nobody needs to touch the display. The benchmark's OpenOrSkip does the same. As a result, the path a real user hits is never exercised: the box opens, sits waiting, and returns whatever keystroke or close event arrives. If that path broke, for example by returning early or treating Escape as accepting the default, the suite would stay green.

I want to separate the two roles. The fixture and the benchmarks will use a test-side TestDesktopToolkit, which probably adds the hooks on top and lives under tests/support/desktop, so the production DesktopToolkit header no longer has to be included there. A new test then opens a plain DesktopToolkit with no hooks. I could add a flag to the production toolkit instead, but that would leave test plumbing in the shipping front end. To stand in for the user I need something that performs a single action on whatever box appears, which I'll call PersonAtDisplay, scoped to one call. Its Done() reports that it actually acted, so the test can tell "the box waited and received the event" apart from "the call returned without a box".

The test should pin down the exact mapping. Ask({"prompt","title","Y"}) returns "Y" on Return, and returns empty text on Escape and on the close box. Message returns after Return and after the close box. Each case asserts Done(), and the Ask cases report the expected answer on failure. The plain open must still succeed wherever the fixture did, hence ASSERT_TRUE with whyNot. The PersonAtDisplay helper itself, its timing, and how it finds the window still need to be written and checked carefully so the test cannot hang.